When a button image file can't be opened or read, the button code prints a message and ends the whole process with exit status 1. A library shouldn't end its host program. The caller should get the failure back as an error it can catch, with the same message text and exit status, and then decide for itself to print and exit. The missing-file message also needs to name the path exactly as it stands, even when the path contains a '%'. Today it is passed through printf-style formatting.

Today setImageFromFile sends all four failure paths through a local helper, imageFileFails. These are the file not opening, a failed seek or ftell giving a negative size, a bad_alloc while sizing the buffer, and a short fread. The helper writes to stderr and calls std::exit(1). For the missing file it uses the message as an fprintf format with the path as its argument. The path comes from the executable directory plus the caller's name, and it is only the argument, so a '%' in the name already prints literally. The real problem is that a test can only check this behaviour with a death test, and an embedding program can't recover or clean up.

The project's Error class is the wrong thing to throw here. The command handler shows Errors and carries on, and a missing gadget image is meant to stop the program. So I'll throw the non-Error FatalError, which carries a text and an exit status. The application prints text() to stderr and exits with exitStatus(). The message texts and status 1 stay as they are. The missing-file message is now built by string concatenation, which never formats the path. Each path that opened the file still closes it before throwing. Once the helper is gone, <cstdlib> is no longer needed in this file, and base/Error.h has to be included.

Window and Screen are getting the same treatment for their exit-on-failure paths. I'll check that the application's main catches FatalError. The existing test should stop using EXPECT_EXIT. Instead it should catch FatalError and compare the exact text, using a name with '%s' in it so that the literal path is pinned down, and check that exitStatus() is 1.